Bookmark files from long recordings can grow past what 32-bit file offsets reach, and the bookmark reader should handle them. A 3 GiB bookmark file whose latest bookmark sits at its start should read exactly like a small one. The reader should return the same image and fill the same buffer, and the file's size should not make that buffer any larger.

The reader probably holds the file length and seek positions in a 32-bit type, or sizes its read buffer from the whole file. A 3 GiB length is past the signed 32-bit limit, so it would wrap negative or truncate. The bookmark scan would then look in the wrong place or fail outright. I want sizes and seeks carried in off_t or another 64-bit type end to end. That may also need large-file support turned on for 32-bit builds, which I still have to check in the build setup. The buffer should be sized from the entry's own image size, never from the file length. Refusing large files is not acceptable, because long recordings produce them legitimately.

For the test I use a fixture file with one 64-byte image and make it sparse by truncating it to 3 GiB. That costs no real disk space, and the zero-filled tail must not hide the bookmark at the start. The test pins iImageSize and iImageBytesRead at 64 and checks the expected line output. It also checks that the buffer holds the file's bytes from offset 3160 onward, followed by a NUL terminator.